The desktop popups (messages, yes/no questions, OK/Cancel questions and text prompts) always show Qt's default button labels, ignoring the session's language. They are also sized only to their text, so the window frame can cut off a long title. Buttons should follow the chosen language, including after a switch at runtime, and titles should show in full.

Today GuiOperator builds each QMessageBox or QInputDialog with only its text and standard buttons, so the labels come from Qt in whatever locale it picks. A message box lays itself out from its text and buttons alone and never counts the title, so the frame truncates it. I want a private language() helper on GuiOperator that reads the attached window's session language and falls back to English when no window is attached. That avoids caching a language that would go stale after a runtime switch. The message, question and prompt popups then pass it to the shared setButtonTexts helper.

For titles I am declaring titleRoom(QString) in the header: the bold title-bar font's width of the title plus a reserve for the frame's icon and buttons. A message box gets a fixed spacer in its grid layout, and a plain minimum width if the layout is not a grid. The prompt dialog just gets a minimum width. The test should switch German, then English, then German in a running window, and check the sorted visible button texts of every popup kind.